Decrypting a message can crash the process instead of returning an error. An envelope such as an object with one member holding a hundred thousand nested arrays, about 200 KB, exhausts the stack while it is read. Every JSON text from outside should be read with a bounded nesting depth and refused cleanly when it goes too deep. For message envelopes that refusal should be the usual "cannot unmarshal" error. The envelope rules must stay as they are: case-insensitive "data" and "sessionId", last one wins, null leaves a field alone, other members are ignored, and a null text gives an empty message.

Today `UnmarshalMessage` parses the whole text into an `ordered_json` document with exceptions turned off. It refuses a discarded result and returns an empty message for null. Anything that is not an object is refused. For an object it walks the members in document order. Names that match "data" or "sessionId" under `EqualFoldASCII` go through `ReadTextMember`, which takes a string, ignores null and refuses anything else. Every other member is skipped. The whole body sits inside a try/catch.

The crash comes from building the tree. A skipped member is still fully materialised, so a member nested a hundred thousand levels deep becomes a tree that deep. Some recursive step then runs out of stack, whether that is building it, copying it or destroying it. `ordered_json` also has its own cost: its vector of pairs with a const key copies every member, recursively, each time it grows. The shared JSON utilities now provide a parser with a depth limit of `kMaxJsonDepth`. It checks the depth as arrays and objects open, so nothing deeper ever gets built.

I could call `utils::ParseJson` and keep the member loop. But that returns `nlohmann::json`, whose objects are sorted maps rather than document order. "Last one wins" between, say, "Data" and "data" would quietly start to depend on key order instead. Keeping `ordered_json` would bring back the growth copying. So I will feed the parser's events into a small `EnvelopeReader` through `utils::ParseJsonEvents`. It keeps document order, stores nothing but the two strings, and gets the depth bound for free. `ParseJsonEvents` probably also covers what the try/catch did, but I still need to check how it handles exceptions.

The reader has to reproduce the old rules exactly. It tracks the depth and a target pointer that only a top-level key of the right name sets. A null at depth 0 is the empty envelope. At depth 1 a null just clears the target, so the field stays as it was. A string, number, bool or array at depth 0 is refused, which covers non-object envelopes. At depth 1, a string with a target is stored, and a scalar, object or array with a target is refused. At depth 1 without a target, everything is accepted and skipped. Below depth 1, keys never set a target, so deep strings and scalars cannot touch a field. The target is cleared after every value, so a stale pointer cannot catch a later value. Binary events are refused, though text input should never produce them.

The other readers of external JSON need the same bound. Those are the asymmetric-key text parser, `ParseAnswer`, `DecodeServerError` and `RedactBody`. Each moves to `utils::ParseJson`. `ParseAnswer` can report the too-deep reason itself. `RedactBody` should say "not shown" instead of "not JSON" when the body is only too deep.

The tests should pin down three things. The 200 KB hostile envelope must come back from `DecryptMessage` as `ErrorDecryptMessageCannotUnmarshal`. An ignored member nested at `kMaxJsonDepth - 1` arrays, which together with the envelope object reaches the limit exactly, must still be skipped so that `sessionId` is read. On the parser side, arrays and objects at the limit must pass, one level deeper must fail, and a million unclosed brackets must fail without crashing. The existing malformed-envelope tests should keep passing unchanged.